When the scan hits a file error, the error box shows only the message. The user cannot tell which file it concerns. When another run holds the report file, the box does not say why it cannot be written. Also, a close request made while a long handler holds the window is lost or mishandled. The box should name the affected file or folder the way the window shows paths, with relative names resolved against the working directory. For a report locked by another run it should say another program has it open. A close asked for during a handler should take place once the handler ends.

Today CallHandlerDroppingInput runs the handler and keeps any std::exception. It then drops the input made meanwhile and only after that rethrows the exception through CallHandler, so the error box gets no stale clicks. Both backends build the box text as WithFullStop(ErrorMessage(error)), so a path carried by an EInOutError never reaches the user. Nothing tracks that a handler holds the window either. A close sent during that time cannot be deferred, and the backends cannot tell when to keep input queued while still painting.

I'll set a holding_ flag around the handler call. The backends can then check Holding(), call HandleEventsButInput, and record a close with CloseAfterHandler. After the input is dropped and any error box has been shown, a pending closeAsked_ is cleared and CloseMainForm is called. That order matters: the error shows first, then the window closes. The box text goes into one shared function, ErrorBoxText, so the Windows and Qt backends cannot drift apart. A per-backend formatting step would have been the easier route, but it would duplicate the path rules.

ErrorBoxText adds a second line only when the exception is an EInOutError with a non-empty Path(). Relative paths, meaning the report names and conf.ini, are joined to NormalFolderPath(".") and fall back to "." if that gives nothing. The result goes through DisplayPath. Relativity differs by platform: on Windows a path is absolute if it has a drive letter or a UNC prefix; elsewhere it is absolute if it starts with '/', and an empty path counts as relative. A report path with kSharingViolation gets the extra "another program has it open" line. The conf.ini readers and writers must call NameFile so the path is present. Tests should pin down the text for relative and absolute paths and the sharing-violation line, and that a deferred close happens only after the handler has ended.